The window tests are slow because every test waits the tool's real link times (the 500 ms poll, the 400 ms reply wait, the 500 ms read-back), even when no test depends on how long those waits are. The suite should run on short test timings by default. Only the few tests whose point is the real timing should keep it. The address-box test also repeats edge cases that the address table's own tests already cover.

In this file, start_up_opens_the_last_listed_port_that_opens builds a WindowRig and counts on the poll's own 500 ms. That is the timing it is checking. If the rig now starts on short test timings, this test would no longer check that behaviour. So it asks for the real timings with use_real_timings() right after the rig is built, before any module is added. Doing it there means start-up already runs with the real values. I keep the real wait only in the tests where the timing is the point, rather than leaving the slow default everywhere. The related tests elsewhere follow the same split with a per-row flag.

address_box_on_leaving_data currently has a long list of parsing cases: zero, empty, stray blanks, half-to-even rounding, below one, 400 digits and a huge exponent. Each of these is a rule of the pure address table, which probably has its own tests. The window test only needs to show that leaving the box applies that rule. Three rows cover it: letters falling back to "1" and 1, "300" clamped to "254" and 254, and "12.6" where the text stays while the up-down rounds to 13. I will add a comment saying so, so nobody adds the removed cases back here. I should check that the address table tests really cover the cases I drop.